Saving a response to disk reuses the program-file dialog. As a result it offers the last program file as the default name, overwrites ProgramFileName, and asks to replace a file the response is only appended to. Save Response should get its own dialog, leave the program file name alone, and not ask about replacing.

Right now saveResponse sets the title and filter on ComDialSaveProgram, shows it, and then copies its fileName into ProgramFileName. That causes three problems. The dialog still holds the program file's name, so it can suggest fit.pgm as the place to save a response. Saving a response quietly changes which file the screen treats as the program file. And because the response lines are appended to an existing file, any prompt about replacing that file is misleading. My fix is to give FittingScreen its own fk::FileDialog member, responseDialog_, with confirmOverwrite set to false, and to keep the chosen name in a local variable. I prefer this to resetting the shared dialog's fields before each use, because a separate dialog cannot leak state in either direction.

The error message must also use the local name. While I'm in the header I'll update the display_values comment to mention panel 4. The test should save a program first and then save a response twice. It should check the dialog request's title, that the suggested name is not fit.pgm, and that confirmOverwrite is false. It should also check that ProgramFileName still equals the program file.